Exporting a result grid while a sort is still in progress can write the rows in a half-sorted or inconsistent order. The file is meant to follow the grid's displayed order, so an export should not go ahead while the grid is still being sorted.

Today btnEportClick checks a few preconditions and returns early if one fails. It then opens the save dialog through SaveFileChoice::Choose, keeping the grid in a QPointer. After the dialog it checks that the choice was accepted, that the grid still exists and that no export is already running, and then calls ExportGrid. Nothing asks whether the grid's model is mid-sort. The export copies the rows in the grid's current order, so during a sort that order is still changing, and the file would get a transient arrangement.

I am checking grid->Model()->Sorting() in two places. The first is before the dialog, so the user isn't prompted for nothing. The second is again after the dialog, since a sort can start while it is open, in the same way the existing exporting_ and pointer checks are re-done. I am only returning quietly, not showing a message or queuing the export until the sort ends. That keeps the handler in line with its other silent bail-outs.

Sorting() probably already exists on the model, but that still needs a look. A test should show that no export happens when sorting is active either before or after the dialog.